When a learner types "a hundred" for "100", the comparison does not treat it as a match for the number, because the reading for 100 is "one hundred". Number-word comparison should accept "a" before a scale word (hundred, thousand, million, billion) as "one", so this common spoken form is reported as a number miss and not as an unrelated word.

Today numberWordsKey lowercases the text, turns hyphens into spaces, drops commas, splits on spaces, and keeps every word except "and". So "a hundred" keys to "a hundred", while the spoken readings of 100 probably key to "one hundred", and the two never meet. The fix belongs in the key itself, since every reading and every typed phrase goes through it, and changing the key is simpler than generating extra "a …" readings for each number. I split once into a list and walk it by index so I can look one word ahead. A word "a" becomes "one" only when the next word is "hundred", "thousand", "million" or "billion".

Edge cases: "and" is still skipped, but the look-ahead reads the raw next word, so "a and hundred" does not map. A lone "a", or "a half", stays "a". The header comment should also mention the new mapping. A test should pin that "a hundred and a half" keys to "one hundred a half", with the second "a" kept.